The qdb command's summary text in the source has string-literal lines that run past the project's line-length limit, as do several help strings in other parts of the command-line tool. The long lines should be brought within the limit so the code passes the formatting check. The help text users see must stay word-for-word the same.

kSummary is built from adjacent string literals that the compiler joins into one sentence block. Some of those source lines are wider than the column limit the formatter enforces, probably because they were filled by hand. The same over-long literals and call lines appear in the global help, the tree/ls/show registrations, the rules registrar, the account summary and options, and the CarryPathsInOptions and RunRename lines. So this is a formatting pass across those files, not a fix to this one alone. I will re-break each literal at word boundaries instead of rewording or shortening the text. Shortening would change what users read, and the output width is decided at run time by the wrapping helpers, not by where the source breaks.

The edge case is the joins. Each fragment but the last must keep its trailing space so that the joined text comes out identical, with no lost or doubled blanks, and escaped quotes must stay whole. A test should compare "qdb --help" and the other help outputs byte for byte with their current output, and the formatter check should pass.